The small-block budget benchmark reports only the worst block and the median of the blocks that complete a frame. On a shared machine, the worst block mostly measures interference from other processes, and the median hides how expensive a frame is when its weights are not in the nearest caches. We need a high-percentile figure for the frame-completing blocks, so that the real tail cost of a frame can be seen.

Right now blockBudgetAt64 collects the timing of every block that completes a frame into frameBlocks. It calls std::nth_element once at the midpoint and reports that element as frameMedian. It also reports worst, and both figures are divided by budgetSeconds. The worst value is dominated by whichever block the OS or another process happened to preempt, so it is noisy. The median shows the warm-cache case. Neither shows the cold-cache cost of a frame, and that cost is what a tail percentile such as 99.9 would capture. I'm adding frameP999 and updating the header comment to explain why this figure matters more than worst.

Instead of copying the nth_element call, I'll write a small lambda that takes a quantile q. It computes the rank as q times (size − 1), truncated, partitions at that rank, and returns the value divided by budgetSeconds. Using size − 1 keeps the rank in bounds when q is 1 and puts the median at the lower middle. The empty check has to come first, because size() − 1 wraps on an unsigned size. Calling nth_element twice on the same vector is fine: each call only needs the selected element to be correct, and the earlier partition does not affect that. A check should confirm that frameMedian is less than or equal to frameP999, which is less than or equal to worst, and that an empty frameBlocks gives zero for both.